The version dialog's memory figures are misleading on Linux. "Free" physical memory comes out far lower than what programs can actually still use, and the "Virtual" row can read "0". The dialog should show the memory a user can really use: free memory that counts reclaimable caches, and a Virtual row that covers physical memory and swap together.

GetMemoryStatusKb fills six figures in KB, and its comment only says "total and free physical memory, page file (swap) and address space". That wording is loose enough to invite a port that reports raw free memory as "free" and bare swap as "page file". With no swap configured, swap alone gives zero. On a machine whose memory is mostly caches, raw free memory looks almost exhausted. The plan is to base the figures on /proc/meminfo's MemAvailable and on physical memory plus swap, using the new SystemMemoryKb helpers in the memory module. The implementation that fills these figures still needs a look, and the header comment has to say exactly what each pair means so the contract is pinned down.

Edge cases are kernels that have no MemAvailable, where the helper falls back to MemFree + Buffers + Cached, and systems where /proc/meminfo cannot be read, where it falls back to sysinfo. The on-display test should check three things. The dialog's free figure should be within 10% of total memory of MemAvailable read right after it. The page total should be at least the physical total. The page free figure should be above zero.